Two places read the NAME=VALUE parts of an iCalendar repeat rule, and they disagree. The rule fitter drops extension parts (names starting with "X-"), but the yearly-rule reader keeps them, so a rule carrying vendor extensions can be handled differently depending on which code looks at it. Both should split and normalise a rule's parts in one consistent way.

Right now fitICalRule and readRule each split the rule text on semicolons and skip empty pieces. Each cuts every piece at its first "=" and gives up when a piece has no name. That is, no "=" or one at position 0. Both trim and upper-case the name and the value. The only difference is that fitICalRule leaves out names starting with "X-", while readRule inserts them. Whatever readRule then does with parts it does not recognise probably treats a harmless extension as something it cannot handle, and that still needs a look. I'll move the loop into a single helper, readICalRuleParts. It clears the map, fills it, and returns false on a nameless part. Each caller keeps its own reaction to that failure: fitICalRule refuses with "its rule cannot be read", and readRule returns its default YearlyRule. Passing the map by pointer keeps the callers' existing local maps.

The helper has to be declared in the header next to iCalWeekday, with a comment describing its contract, and the header now needs QMap. A test should check several things. An X-NAME part is dropped by both callers. Lower-case names and values come back upper-cased. Repeated semicolons are ignored. A piece like "=YEARLY" or "FREQ" without "=" makes the helper return false. It should also confirm that the map is cleared before it is filled.